Result codes are split between two families: the stream and container layer returns one set, and the report engine returns another. Code like the preview-page loader has to compare container results such as "not found" against one family and return codes from the other. Tests need a separate `using` just to name stream results. I want a single family of result codes that every layer returns and compares against, so a code's meaning does not depend on where it came from.

Today this file mixes three styles. `ReadPaper` and `AddReportPage` return a bare `kPaperUnreadable`. `PlayRecordedPage` and `LoadRecordedPage` compare `LoadFrom`'s result against `stream_code::kNotFound` before remapping it to `kPageFileMissing`. Everything else except `kPageFileMissing` returns `rc::` codes such as `rc::kOutOfMemory` and `rc::kBadArgument`. Once the stream results are part of `rc`, this file should use `rc::kNotFound` for the remap check. `kPaperUnreadable` should be qualified as `rc::kPaperUnreadable`, which is probably a code `rc` already provides or is about to. `kPageFileMissing` stays as it is here.

One detail needs care. Both page functions declare a local `int32_t rc` and then write `rc == rc::kNotFound`. That still compiles correctly, because lookup of the name before `::` only considers namespaces and types, so the local variable does not hide the namespace. I keep the local name rather than renaming it, to keep the edit small.

The same move reaches well beyond this file. The layer and object collection loaders, the tagged-record readers and `MapContainerCode` all compare against stream codes and need the same `rc::` spelling. Where the two families had overlapping meanings, such as the path-conversion failure in `ReportObject::Save`, they should collapse to one `rc` code. The numeric values also need a look: if a stream code and an engine code shared a number, merging them would make existing comparisons ambiguous. Tests that relied on `using namespace stream_code` should spell out `rc::`. They should still pin down that a second non-overwriting save reports "exists", that a missing stream opens as "not found", and that a missing page file maps to `kPageFileMissing`.